Whether a push identifier can serve as an upload state file name is decided in two places today. The check used before a push starts repeats by hand the refusal rules that saving and loading apply, so the two can drift apart and the check might accept a name that saving later refuses. The check should follow exactly the same rule as every operation on the state file, plus its length limit. SaveState's atomic write should also go through the writer the upload code already uses.

Right now statePfad refuses an empty identifier or one containing '/', then builds the path through store.UploadStatePath. TaugtAlsStateName does not call it. It repeats the empty and slash tests itself, calls UploadStatePath directly, and compares the base name's length plus kTempAnhangLaenge against namensGrenze of the state directory. Any rule later added to statePfad would silently skip the check, and the check could then approve a name that SaveState or loading then fails on. I want TaugtAlsStateName to get its path from statePfad and treat a failure there as "not usable". The length test then runs on the path statePfad returns, with its condition unchanged. I will also widen statePfad's comment: every operation goes through it, and UploadStatePath handles encoding whatever else a file name cannot hold.

SaveState currently calls config::SchreibeAtomar. I am switching it to the unqualified SchreibeAtomar and dropping the config/atomar.hpp include. I need to confirm which declaration that name resolves to, probably one reachable through upload/eigene_dateien.hpp, and that it still takes the path, text and 0600 mode. Tests should pin that empty and slash-bearing identifiers stay unusable, that a name just over the length limit is refused, and that any identifier TaugtAlsStateName accepts can actually be saved.